On Linux under Qt, the status item always lives in a QSystemTrayIcon. Many current panels draw StatusNotifierItems and have no X11 tray at all, so the item either never shows or shows without a usable menu. "Show folder" also goes through a generic opener and does not select the file in the user's file manager. The item should appear wherever the desktop can draw it, and showing a file should reveal it in the file manager.

Today applicationMain builds the XdgWorkspace from only the process runner and the runtime directory. The notification centre's fallback tray returns a pointer to the first status item's always-present tray icon. The status item class is being reworked. It will register with a status notifier watcher when one exists and fall back to an embedded X11 icon only when needed, each made lazily. Once that happens a tray icon may not exist at all, so the fallback lambda has to take the nullable embeddedIcon() pointer and pass it through as is. It must not dereference anything. An empty status bar still yields nullptr. When the item exists but is exported rather than embedded, the lambda also yields null, and the notification centre has to cope with that.

For showing folders, I don't want to put Qt or D-Bus file-manager calls inside the Linux workspace. Instead I pass in qt::showFolderWithFileManager as a callback, next to a default-built Programs value. Tests can then hand in a fake callback and check that showing a file calls it with that path. They should also check what the workspace does when the callback fails. The fallback needs a look in the workspace code to confirm it opens the folder by a file URI.